The test helper that reads capture files back through tshark only gives us a frame's direction and timestamp. Now that we write pcapng files with one interface per channel and a direction flag on each packet, the tests need to check which interface (name and description) and which packet-flags direction tshark reports for every frame. Without that, a wrong interface or direction in the written file goes unnoticed.

Today readWithTshark runs tshark with "-j frame", which filters to the frame protocol and only yields its top-level fields. From that, each record gets frame.p2p_dir and frame.time_epoch, plus the raw bytes from frame_raw. The interface and packet-flag details sit in subtrees (frame.interface_id_tree and frame.packet_flags_tree), and those probably do not come through "-j". Switching to "-J frame" keeps the frame protocol's child nodes as well, so the subtrees appear in the JSON without my having to list every field.

From the interface tree I build out.interface as interface_name, ": ", interface_description, but only when that tree is present. Plain pcap has no interface block, so the value stays empty there. I read packet_flags_direction only when it is present. tshark prints it as a hex string, so I parse it with base 16. The record struct needs the new interface and flagsDirection members, and I still need to check their defaults. A test should write pcapng with two channels and check that each frame's interface text and direction value match its channel. It should also check that pcap output still reads back with these fields left empty.